Several grid properties that scripts set on TdbStringGridEx are stored but change nothing. ReadOnly still allows edits, WantTabs and TabLeaveControl do not change what Tab does, and HomeEndBehaviour and SelectionMoveDirection are ignored. GridStyle never switches to slides, FixedCols freezes no columns, and AutoScroll has no effect. The grid also takes Enter even when WantReturns is off, so a form's default button never receives it. Each of these settings should take effect as soon as it is set, the same way the look properties already do, so that forms behave as they were designed.

Today the grid class declares ReadOnly, TabLeaveControl, WantTabs, HomeEndBehaviour and SelectionMoveDirection with ZENTRA_VALUE_MEMBER. That macro only keeps the value. GridStyle, FixedCols and AutoScroll are declared the same way. The look properties use ZENTRA_LOOK_MEMBER, whose setter calls applyLook and pushes the change to the DataGrid at once. wantsKey answers true for VK_RETURN unconditionally, so WantReturns has no say in whether the grid takes Enter.

The DataGrid now has a KeyBehaviour struct and setKeyBehaviour. The struct covers readOnly, wantTabs, tabLeaves, a HomeEnd choice and a MoveDirection for Enter. I want the same arrangement as the look: a ZENTRA_KEYS_MEMBER macro whose setter stores the value and then calls a private applyKeys. applyKeys rebuilds the whole KeyBehaviour from the stored properties and hands it over. Rebuilding everything on each set keeps the grid and the properties in step without tracking what changed. Folding these into applyLook would be wrong, because GridLook is about drawing and the key settings belong to a separate struct.

The integer properties need a mapping. HomeEndBehaviour 1 means LeftRight, and any other value means TopBottom. SelectionMoveDirection indexes None, Up, Down, Left and Right for 0 through 4. Anything outside 0 to 4 falls back to Down rather than reading past the table. The initial member values (false, true, false, 0, 2) match the KeyBehaviour defaults: not read-only, Tab not wanted, Tab leaves, TopBottom, Down. So a fresh grid already agrees with its properties without calling applyKeys in the constructor. I need to keep that in mind if a default ever changes.

GridStyle, FixedCols and AutoScroll do not fit a shared apply step. Each drives something different: switching to the slide view, setting the fixed column count, and scrolling while a selection is dragged past an edge. So they become plain declared getters and setters with their own bodies. GridStyle 0 is the report layout and 1 is slides. The constructor calls SetAutoScroll(false), probably to put the initial state into effect explicitly, since the setter now does real work and the stored default alone would not reach the grid. The new appearance bits for dontFillCells and highlightSlideCells go into applyLook alongside this, since the slide view needs them.

For Enter, wantsKey should claim VK_RETURN only when WantReturns is on, and otherwise defer to the base class. The grid's own handling of Enter, moving as SelectionMoveDirection says, then only applies when the form lets the grid have the key. Whether the editor still sees Enter while WantReturns is off needs a look in DataGrid's editorKey path. The applyLook comment about part heights and colours is unaffected.

Tests should pin down the following. Setting ReadOnly blocks editing of both cells and the input line. WantTabs moves between cells, and with TabLeaveControl Tab leaves past the last cell and Shift+Tab leaves before the first. HomeEndBehaviour 1 makes Home and End go along the row, while Ctrl+Home and Ctrl+End still go to the first and last row. Each SelectionMoveDirection value moves the right way, and an out-of-range value moves down. GridStyle 1 shows cards. FixedCols keeps the leading columns in place while the rest scroll. With WantReturns off, wantsKey reports false for VK_RETURN.